Plain (unscrambled) text fields are padded with byte 0 when written, and writing fails whenever the value holds a character the single-byte code page cannot represent. The stored records expect such fields padded with blanks. The fields should be read and written in that layout, and values with unrepresentable characters should still be stored rather than refused.

Today `setText` for a `FieldKind::Plain` field converts the value with `toAnsi`, asking for the position of the first bad character. If there is one it returns false; otherwise it calls `setRaw` with '\0' as the fill byte. `text` reads up to the first byte 0 and decodes what comes before it. The stored layout pads these fields with blanks, so zero padding writes records that differ from what is expected. The refusal on unencodable characters also makes a whole record write fail over one stray character. I will pad with ' ' instead and call `toAnsi` without the bad-position argument, so such characters become '?'. I will add a comment saying so.

On reading, I still stop at a byte 0, because existing data may be zero-padded. Then I chop trailing blanks so the padding never appears in the returned text. One consequence is that real trailing spaces in a value are lost on round trip, which matches blank-padded storage. I will also update the `FieldKind` comment. A test should write a record and check that the other existing records stay byte-identical. Round-tripping a short value should return it without padding.